A second copy sometimes refuses to start although no copy runs. The lock file left by a crashed copy blocks the start when its process number now belongs to some other process, or to an ended child that has not been reaped yet. A lock file left by another account, which this account cannot open, is not judged properly. When a copy on another computer left the lock file on a shared home folder, the user is not told about it. Only a real holder of the lock should stop a start. When a copy on another computer may still run, the user should be warned, since two copies would share one live configuration and log.

Today acquire() counts the lock as held in two cases, besides an empty or unreadable file younger than writingGraceMs. The first is when another process keeps the file lock (flock) on the lock file. The second is when the file names a process on this computer that kill() still finds, through runsOnThisComputer. That second test is the cause of the false refusals. A process number gets reused after a crash, and a zombie still answers kill(), so a dead copy's file can look held. Every running copy keeps the file lock for as long as it runs, so the file lock alone already says who holds the lock. I will drop the process-number test rather than try to refine it. The leftBy wording "which no longer runs" goes with it, and holderText has to read whole when the file names no computer, as "process N on this computer".

Other computers need separate care. On a shared home folder whose file locks reach one computer only, a lock held over there cannot be seen from here. So I still take such a file over, but through a new makeAnew step. It probably removes the file and creates a fresh one at the same place instead of writing into the old inode, so the other copy's open file is left untouched. It also records the computer in computerTakenOver, and takeOverNotice() returns text that names that computer and asks the user to close one copy. The caller has to show this warning, and the start-up boxes need a look for that.

An account that cannot open another account's lock file cannot lock it either. For that case a new judgeUnopened step takes the stat result of the file. It looks the file's device and inode up in the kernel's list of file locks in /proc, which needs sys/sysmacros.h. If nobody holds it, the file is removed. If some process holds it, the start is refused, and the holder is worded as that process or "a program on this computer", because an open file description lock names no process. This is the one case where a copy changes a file it does not hold, and the file's opening comment has to say so. The header only needs a forward declaration of struct stat.

Tests should pin each of these. A file naming a zombie's pid is taken over. A crashed second process's lock is taken over, while a live one refuses. Another computer's file ends with a new inode and a notice naming that computer. Another account's unopenable file is replaced when unheld and refused while a process holds it. The refusal box reads whole without a computer line.